On Windows the tools are not ready for real use. Deciding whether the command has a console window of its own is fragile. When output fails inside printf, the reason is lost, so a closed pipe cannot be told apart from other failures. Image sizes cannot be read past 32-bit lengths. Dropping several images onto the program puts each image's files in the wrong place. This should work the same as on POSIX systems.

Today the platform header offers no portable way to learn why a write to standard output failed. Once printf fails, the C library keeps no usable errno. So I add StandardOutputError, which asks the system directly. On POSIX it makes a zero-length write and returns errno, or EIO when there is nothing to report. On Windows it makes a zero-length WriteFile and maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to EPIPE. Other failures are returned negated, so the caller's error text can word them as Windows does.

FileSize returns an int64_t, so images over 2 GiB are measured properly even where long is 32 bits. It gives -1 for anything that is not a regular file.

ReturnToStartingDirectory notes the starting directory on its first call and goes back there on each later call. This matters in the own-window case, where each path is relative to where the command started and each image's files go into a folder made beside that image. On POSIX it simply returns true, because RunsInItsOwnWindow is always false there.

Callers still need a look to use these functions. Tests should cover the Windows skips for jq and the cases that rely on /dev. They should also cover seeking past 4 GiB through a portable helper.